The flying enemies each repeat the same boilerplate. They write hit circles using a flyer-only circle type and setter. Each enemy's per-frame routine also restates its own preamble: finish dying if dying, bail unless active, then notice the player. The evader drone (enemy_set4_kind09) is one of these copies. The wanted outcome is that the evader uses the project's general hit-circle type and setter, and that its frame preamble comes from a single shared flyer helper. Behaviour should stay the same, and the flyer family should stop drifting apart.

Right now the evader declares its hit circles, EVADER_CIRCLES and the set-up circles, as FlyerCircle. It refreshes them each dodge step through flyer_set_circles. In enemy_set4_kind09 the active branch opens with the usual sequence. A STATE_DYING object calls flyer_die and returns. Anything not STATE_ACTIVE returns. Otherwise notice_player(o, 192, 256) runs before flight_move. The gunship and carrier files carry the same block almost word for word. The flyer module is dropping its own circle setter and moving to the general HitCircle / set_hit_circles. So this file has to follow, or it will no longer compile.

The shared flight code now offers flyer_frame_runs. It does exactly that sequence and returns whether the rest of the frame should run. I'm calling it instead of keeping a local copy. That way the dying/active/notice ordering lives in one place. The evader has no special handling on death, unlike the carrier, which drops its missile before the shared check. So a straight replacement fits here.

The circle tables keep the same three values per entry, now typed as HitCircle. I'm assuming HitCircle keeps the r, dx, dy field order the old type had. That needs a look, or the aggregate initialisers will silently swap radius and offsets. I also need to confirm that set_hit_circles keeps the old behaviour of capping at OBJECT_HIT_CIRCLES and ending the list with -1 when count is smaller. A test should pin three things. After set-up and a dodge step, the evader's hit_r, hit_dx and hit_dy slots hold the same values as before. A dying evader is freed through flyer_die. An inactive one does nothing.